While a movie is being recorded, its frames can sit in memory for a long stretch before reaching the temporary file. A killed program then loses much of the recording. Another program cleaning up temporaries nobody has written to for a while may also delete one that is still live. Recorded frames should reach the system regularly, about once a second.

Today `Movie::RecordFrame` writes one to three bytes per frame through `file_`, which during recording is the `AtomicFile` temporary. Nothing is flushed until `Commit`. At a few bytes per frame the stdio buffer probably takes a long time to fill, so the temporary's size and modification time can lag well behind the recording. The next save's cleanup removes temporaries that have not been written for a minute, so a live recording could look abandoned. A crash also loses everything still buffered. Flushing after every frame would work, but it means a system call per frame for no real benefit.

So I count frames in `unflushedFrames_` and flush every `kFlushFrames` (60). This needs `Flush` on `AtomicFile` and `FileStream`, and the flush only runs when `recordFile_` is set. A failed flush goes to `FailRecording`, just like a failed write. After a failed write I return at once so it does not also try to flush. A test should check that the temporary grows while recording is still in progress, before commit.